The latency comparison's tail check treats every pooled sample as independent. But a tail burst moves together across samples, and the tail's size differs from run to run. So two identical set-ups can show a "regression" just because one happened to get more long-tailed runs. The tail verdict should judge runs as the unit and stop flagging that kind of noise. The reports should also show how noisy the runs were.

Today compare_tail sums, for each side, the samples at or beyond the end of the threshold bucket, including overflow where it applies. It then hands the pooled counts straight to stats::binomial_rate. That test assumes independent draws. Latency samples are not independent, because one stall delays the wake-ups after it, and a tail that varies between runs makes the pooled counts far more variable than a binomial allows. I will keep each run's events and exposure as well as the totals. I will measure overdispersion as Pearson's X² of the runs about their side's pooled rate, over the degrees of freedom, floored at 1. I will then deflate the pooled event counts by that factor before the binomial test, which is a quasi-binomial correction. This is cheaper and simpler than a per-run rank test, it keeps the existing threshold logic, and it collapses to the old test when the runs agree.

On edge cases, a side with fewer than two runs, no events, or all events contributes nothing, and zero-exposure runs are skipped. The factor goes into FigureComparison, the effect text and the JSON output. The test should build runs that each hold either 45 samples at 100us or 45 at 300us. It should check three things: the dispersion exceeds 10, the plain binomial would report p below 1e-9, and the outcome is no longer Regressed.